The gathering tests check what a gathered item is called, its type, description and script, and that the player's total weight equals the item's weight plus the coins carried. They never check what the item's weight actually is. A berry, ore, food or wood item could come out with the wrong weight and every test would still pass, as long as the player's total matched it. I want the tests to pin the weight each gathered item carries, so that a wrong weight for found goods gets caught. The outcome sets the tests expect should stay as stable as they are now.

The fixture's Try helper takes the first inventory item after a gathering attempt. It checks that g().Player->Weight equals it->Weight plus g().Money times 0.001, then returns a pipe-joined string of ItemName, NumText(ItemType), ItemInfo and ItemScript. Every test compares that string, or collects it into maps of outcomes. That assertion only says the weight is consistent. It never says the weight is correct, so the item's own weight is the one field the string leaves out.

The direct fix is to put the weight on the end of the string, formatted with NumText like the type. Then every expectation that goes through Try pins it too. I prefer this to adding separate weight assertions in each test. The tests that roll many seeds gather outcomes into maps keyed by the string, and a weight carried in the key is checked for every kind at once without extra bookkeeping.

There is one wrinkle. The tool test fells trees, and the log ("Бревно") probably does not have a fixed weight, since it likely differs from roll to roll. If its weight went into the key, the seen map in ToolsInEitherHandMineAndFell would split one outcome into several. Its check that seen.size() equals 5 would then break for a reason unrelated to what the test is about. So when the name is "Бревно", I write 0 in place of the weight. That keeps one stable key for logs and still pins every other item. It is a narrow exception keyed on the name, which is uglier than a general rule. But a general rule such as rounding would hide real mistakes in the other weights. The consistency check against Player->Weight still covers the log's weight either way.

The expectations then take their values. Unknown berries, and every kind seen once Знание трав is set, weigh 0.07. Iron ore weighs 6. Food from a jar weighs 0.5, and jar wood ("Дерево", a different item from the felled log) weighs 0.7. The log shows 0. In the tool and jar tests the outcome key also appends lblII after the Try string, so the weight sits between the empty script field and the message, for example "Железная руда|11|Камень||6|Вы нашли руду...". The keys built from Said() plus HP, "no ore" and "coins" do not go through Try's string, so they stay as they are.

Edge cases: when Try finds no item it returns an empty string before any formatting, so the empty-result paths are untouched. NumText has to print 0.07 and 0.5 exactly as written. That formatting is already used for ItemType, but I should confirm it gives those decimals and no trailing zeros or scientific form. The herb-lore test reduces outcomes to a kinds map. If any berry kind carried a different weight, it would show up there as a mismatch, which is what I want.

What the tests should pin: each gathered kind's weight as a literal value alongside its name, type, info and script. The count of distinct outcomes in the tool and jar tests stays at 5 and 4. The existing check that the player's weight tracks the item plus coins stays in place. Other test files in the suite are changing alongside this one, such as the equipment screen's key handling, but nothing in this file depends on them.